The sources have drifted from the project's formatting style. Include blocks are not in alphabetical order. Aligned columns in tables are padded inconsistently. Long calls are wrapped in whatever way the author chose. Each file should read as if one formatter produced it, so a format check comes out clean and later reviews show only real changes, not whitespace churn. Behaviour must stay exactly as it is.

In this serial device file, the include of "platform/os/Mapping.h" sits before "platform/io/Serial.h". Sorted by path, io comes before os, so Mapping.h moves to the end of the block. In the kBaudRates table, CBR_1200 carries one more space of padding than the columns need. The CreateFileW call in IxDeviceHandle::Open wraps its last argument onto a continuation line. The style used elsewhere breaks before the '=' and indents the whole call on one line, so Open should follow that.

None of this touches logic. The baud table keeps its order, so the bits from kFirstBaudBit still map to the same rates, and Open still returns IsOpen() after the validity check. The same pass goes over other sources and tests: braced initialisers lose their inner spaces, constructor bodies collapse, and case tables are realigned. Those files need the same treatment, plus a look at whether the reflowed comment in the FitAspect table still reads correctly. No new test is needed. The existing suites should pass unchanged, and a format check run over the tree should report nothing.